Our parameterized gtest suites each spell out their own lambda to turn a case's Name field into the test name. The lambdas differ, some typed and some generic, some wrapping in std::string and some not. We want one shared way to name cases, so new suites stay consistent and the copied boilerplate goes away.

In this update-window test file, both INSTANTIATE_TEST_SUITE_P calls, for CompleteDownloadTest and for the install cases, end with a generic lambda that returns std::string(pInfo.param.Name). Other suites in the project do the same with small variations: some take an explicitly typed TestParamInfo, some return Name without wrapping it. The duplication is harmless but noisy and drifts over time. I'll put a single name generator in a support header and pass TCaseName() as the last argument wherever a case struct has a Name member. That header needs to be included here.

A plain function template would need the parameter type spelled out at each call site. A functor with a templated operator() can deduce it from TestParamInfo<T>, so one object fits every suite. It has to return std::string whether Name is a const char* or already a string. Names must keep their current values, so the generated test IDs, such as matching_sha256_upper_case and installer_missing, stay the same. Running the suites and checking the listed names would confirm that.